The analysis refuses a model if any E,A group has a Young's modulus E or section area A that is not a finite number greater than 0, even when no element uses that group. A hand-edited or half-finished model often has spare groups with placeholder or zero values. Those groups never enter the stiffness or the results, so refusing the whole analysis because of them blocks users for no reason. The wanted behaviour: only groups that at least one element refers to are checked. A group in use with a bad E or A must still be refused with the same message as today.

Right now `Epilisi::Check_Model` runs in one pass. It checks the node, element and group counts against their limits. Then it walks every element and checks its node i, node j and group references and its length. Next it walks every group from 1 to `groupCount` and rejects any E or A that is not finite or is not greater than 0. Last it walks every node for constraint flags other than 0 or 1, non-finite loads, and non-finite or negative spring constants. The group pass has no idea which groups are referenced, so an unused group with E = 0 stops the analysis just like a used one. That is the whole cause.

The fix is to work out which groups the elements use before the group pass, and skip the others. I can safely build that set only after every element has passed its reference check. At that point each element's group index is known to lie between 1 and `groupCount`. The count check has already kept `groupCount` at or below `kMaxGroups`. So a fixed array of `kMaxGroups + 1` flags, indexed by the element's group reference, cannot be indexed out of range. I mean to read the resolved `m_refs[e].g` rather than `rawG`. I still need to confirm that the two agree once `rawG` has passed the range check, though that is probably so.

One alternative is to check each element's group inside the element loop. That would re-check a shared group once per element. It would also mix group refusals in among element refusals. Today every element problem is reported before any group problem, and every group problem before any node problem. I want to keep that order so the first message a user sees does not change for models that are refused today. So the passes stay in the same order: counts, elements, used groups, nodes.

While I am here, I will split the long function into pieces. Counts, a single group and a single node only need the `Model`, so they can be free helpers in the anonymous namespace. The element check needs `m_refs` and `elementLength`, so it becomes a member, `checkElement`. `Check_Model` is then just the four passes in order. The message texts move over word for word. The node checks stay as they are: every node is still checked, connected or not. This request is only about groups, and a flag or spring on a lone node is a separate question.

A few edge cases need thought. If there are no elements, no group is marked and none is checked, even when `groupCount` is positive. That fits, because nothing would use them. If an element refers to a missing group, that element's refusal comes first, so the used-set code never sees a bad index. A group used by many elements is still reported once, in group-number order. The check also has to stay consistent with the solver. The solver probably only reads E and A through element group references, and I should confirm that it never loops over all groups, or an unused bad group could still reach the numbers.

The tests should pin down four things. First, a model with an unused group holding E = 0, a negative A or a NaN now passes `Check_Model`. Second, the same values in a group that an element uses are refused with the existing message. Third, when an element problem and a used-group problem both exist, the element message is reported first. Fourth, with zero elements, any group contents are accepted.